Several UI test fixtures each build a MainWindow with scripted dialogs, resize it to 1280×770, show it and wait for it to be exposed, all copied by hand. The duplication means the fixtures can drift apart. Each test fixture should get a started, exposed window from one shared place.

Today this fixture makes a ScriptedDialogs, keeps a raw dialogs pointer, moves the dialogs into a new MainWindow held in a unique_ptr, resizes it to 1280×770, shows it, and calls qFatal if qWaitForWindowExposed fails. The same steps appear in the other UI test fixture and in ForcesFixture. ForcesFixture plugs in its command groups before showing the window, so building the window and showing it have to stay separate. The fix is a shared base, ScriptedWindow in ui/support, that owns dialogs and window and offers showAt(width, height) returning whether the window was exposed. Each fixture then only adds its own commands.

This constructor is not a test function, but QVERIFY, which needs a void return, also works in a constructor as the other fixtures show; I keep qFatal. I call showAt before addCommands<RunCommands>() and before setting decimalComma, the same order as now. I probably also need to check that the base builds the window before any derived fixture body runs. The existing tests themselves should show that the window still comes up exposed at that size.